Long documents made mostly of blocks, such as a conversation view where every message is two blocks, use too much memory per block. Every block pays for things only a few ever need: the z-index paint order has its own heap vector behind a pointer, there is an extra counter for tracking removals, and the small fields leave padding. Blocks should become measurably smaller without any change in layout or painting: margins still collapse the same way, flow-order and z-ordered painting still work, and titles and background pictures behave as before.

Today TBlock holds a unique pointer, FZOrder, to a vector that is null while the content paints in flow order and otherwise holds the content sorted by z-index. PaintsInFlowOrder is simply a null test on it. Beside the flags sit FListed and FListedRemovals, the second being a copy of the content cell's Removals count, taken when the list was made. The uint8 fields and the six one-bit flags come after the ints, MargArray and MyCell, so they cannot use the tail padding of TSectionBase. A separate TBlockExtras already exists for the rare title and background, and it costs the common block one pointer.

The z-order vector belongs with those rare things. Only positioned blocks with a z-index ever sort their content, so I move the vector into TBlockExtras as ZOrder and drop the separate pointer. An empty ZOrder means flow order. PaintsInFlowOrder becomes "no extras, or ZOrder empty", and PaintCount and PaintAt use it: the first FListed sections of the cell in flow order, ZOrder otherwise. Because three places can now create the extras, I add an Extras() accessor that makes them on first use. The constructor uses it for the title and for the background picture instead of repeating the make_unique checks.

FListedRemovals goes away. It only existed so a block could tell whether its cell had lost sections since the last listing. A flag on the cell, SectionsDropped, does the same job: it is set when a section is taken out, other than by clearing the whole cell, and the owner clears it once it lists the content. BuildDrawList and the removal path need to change to match, so I still need to check every place that used Removals. I then reorder the fields: the three bytes and the flag byte go first, so they fill the last bytes the base leaves over. ZValue goes among the ints.

MargArray is now built from the document's BlockBoxPool, which probably means it is no longer a plain int array. References into it, such as int& Top and int& Bottom, may not be possible any more. So CollapseMargins works on the converted M first, collapses the top margin through the new CollapsedTop(Parent, Top), and only then does MargArray.Take(M). CollapsedTop returns the value: an absolute block gets 0 when the top is auto and keeps its top otherwise; floats and blocks without a parent keep their top. In the previous-block case it reads that block's bottom margin by value and writes 0 back through an index. ConvertKeepingMargins becomes const and fills a caller's M, copying in the collapsed top and bottom from MargArray, so the caller can adjust the result and take it at once. TTableBlock::ConvertBox gets the same treatment, and FindWidth uses auto for ML and MR, which I must check still write through to the array.

Alongside this, the TBoxValues shared_ptr becomes an intrusive count on the set, saving a pointer per block. The cell's Sections becomes a small-owner list, so a single section lives inline.

A test should check that blocks with a z-index still paint in sorted order and that plain blocks paint in flow order. It should also cover removing a section from a cell, which must force a relisting, and margin collapsing: sibling bottom and top margins of mixed signs, an absolute block with an auto top, the first child with an auto top, and the li/ul case. A size check on TBlock is worth adding so it cannot quietly grow again.